Showing or hiding the three frame windows (status, menu, message) is written out by hand in many places: game code, scenes and tests. The orderings vary, and one file keeps a private helper for it. I want one shared way to toggle all three together, so no place can drift or miss a window.

Today the three frame windows are toggled by chained assignments to STWI.visible, MENUW.visible and MESW.visible. This appears in start-up, the title screen, the castle arrival, the ending scene, and several test helpers such as BattleLikeScene. The title code already has a file-local ShowWindows that does exactly this. I'm lifting that idea into one shared ShowFrameWindows(g, visible) declared in gfx/screen.h, and dropping the local copy. If the set of frame windows ever changes, it then changes in one place.

In this test file the only change is the include plus the call in BattleLikeScene. The scene should still end with all three windows visible, as before. Every other caller needs the same swap and the header. The existing pixel and visibility assertions already cover the behaviour, so a test should only confirm that the helper sets and clears all three flags together.